The register window's sheet grid (fxgLajstrom) is a QTableWidget that copies every sheet into per-cell items, and its header texts and type codes live as loose lists inside the window code. We want the grid to become a view over a proper model owned by the register window, so that its rows, headers and colours come from one place. The user should see no difference: the same eleven columns and headers, the same marks and colours, and the same click, double-click and Enter behaviour.

Right now f_lajstrom builds fxgLajstrom as a QTableWidget. InitGrid clears it, sets the column count to kColumns and the row count to zero, and fills the header labels from headerTexts(). The kColumns, kKapcsColumn, headerTexts() and typeCodes() helpers all live in an anonymous namespace. gridRowCount() and hasDataRows() read the widget's rowCount(). I'm replacing this with a QTableView plus a RegisterGridModel that the view owns. The column constants will come from the model, and InitGrid just resets it with setRows({}). The view setup stays as it is: hidden vertical header, interactive resize, fixed header height, palette. The stylesheet selector has to become QTableView::item:focus, otherwise the focus border comes back.

Because the member's type changes, every test that reaches into fxgLajstrom with QTableWidget calls breaks. The calls in question are item(r,c)->text(), item(r,c)->foreground(), rowCount() and horizontalHeaderItem(). This test file reads the checked cell of the division row and counts rows before and after an insert driven by Enter. I'll switch these to model()->index(...).data().toString() and model()->rowCount(), and keep the double-click through visualRect on the view's viewport, which works the same on QTableView. An out-of-range index gives an invalid QVariant and so an empty string. That keeps the old null-item fallback, but the model still needs a check that it answers empty rather than asserting.

The tests should pin down what the user sees. The header texts must match across all eleven columns, including the embedded newlines. The Kapcs cell must still report blue through ForegroundRole. The row count must grow by one after an insert. Double-clicking an X must still open the sheet, and opening the same type twice must still give the "already open" message. The other suites need the same mechanical rewrite, and one of them still includes QTableWidget for other uses.